The preview command finds its textures by writing the `--data` folder into the process environment as `TAVREN_DATA` before drawing. It only works because the model code quietly reads that variable to find caustic frames and material textures. The model layer no longer looks in the environment or resolves folders itself. The preview must now tell each model explicitly which data folder its textures come from. It must also keep producing the same fish-side, fish-top and terrain pictures with caustics. Otherwise the preview either cannot find textures or depends on hidden global state.

Today `RunPreview` calls `setenv("TAVREN_DATA", ...)` and then builds each `TModel` with the bare `LoadTexture` function. Inside the model, `CausticFrameFile` prefixed `DataFolderPrefix()` onto the caustic bitmap names. `TMaterial::LoadTextureFile` tried the texture name as given and fell back to the data-folder prefix. That was how the environment variable reached the texture loader. The model code is moving to a `ModelTextureLoader` object. It hands it only a bare `CausticFrameFileName(frame)` for caustic frames. For materials it hands over `TextureFile`, and only when that name is non-empty. So the folder is no longer resolved inside the model. Whoever builds a `TModel` has to supply a loader that knows the folder.

I'll pass `data` into `DrawModel` as a separate argument. There I construct the loader with `DataFolderTextures(FolderPrefix(data), LoadTexture)`. That turns the raw `--data` string into a prefixed folder path and still uses the same GL upload function. With that in place the `setenv` call can go. This matches what the render tool and the scene test now do: they pass the folder in explicitly instead of exporting `TAVREN_DATA`. The `TModel` constructor also no longer calls `FetchMultitextureEntryPoints()` for the multitexture-plus-caustics case. So `DrawModel` must call it itself, after the headless context exists and before the model loads. That means including `ExtOpenGL.h` and `DataFolder.h` here. I call it every time, even for the fish, which has caustics off. That is probably harmless, since it only fetches entry points, but it is worth confirming it is cheap to repeat across the several contexts.

One edge case: the old loader tried a material name as given before falling back to the folder. I need to check that `DataFolderTextures` keeps that order, or confirm that the preview's models only use folder-relative names. A test should run the preview against a complete data folder with `TAVREN_DATA` unset. It should check that the terrain picture shows its caustic texture and the fish pictures show their skins, not untextured geometry.